Player programs are about to run inside a sandbox. In it, the engine's direct child is a keeper process, and the player runs under that keeper. The launch code and the sandbox both need low-level process helpers that are not available to them today. Either they are private to the system layer, or they live only in the process-launch file.

The sandbox must be able to:
- learn a process's number and its parent's number as the mounted /proc reports them, from inside the child before exec, without unsafe calls;
- get a descriptor that reports when a child ends;
- close every inherited descriptor;
- wait on a descriptor with a deadline.

Today the system layer keeps its pidfd helper, descripteurDeProcessus, in an anonymous namespace. It calls SYS_pidfd_open, or returns -1 when the kernel headers lack it, so nothing outside this file can use it. The process-launch file carries its own fermerAPartirDe for the child between fork and exec. Nothing answers "who is this process and who is its parent" except getpid and getppid. Nothing waits for a descriptor to become readable under a deadline.

With a sandbox, the keeper and the code run in the child need these pieces from a shared place. So I move descripteurDeProcessus and fermerAPartirDe out of any private scope and declare them in the system header. The launch file then drops its copy. fermerAPartirDe keeps its shape: try SYS_close_range once, and fall back to closing up to descriptor 1023 in a loop.

For the filiation, the header will promise the numbers "as the mounted /proc shows them". That is probably because inside a new PID namespace, getpid and getppid do not tell the whole story the sandbox needs. The function runs between clone and exec, so it must be async-signal-safe. That rules out snprintf, std::string and stdio.

I build the path by hand: "/proc/self/stat" when pid is 0, otherwise the decimal digits spliced after "/proc/" followed by "/stat". I read it with a single open/read into a 512-byte buffer and parse with a tiny digit reader. The format "pid (comm) S ppid" has a trap: comm may hold spaces and parentheses. So I scan for the last ')' instead of the first. I then require a blank, a state character and another blank before reading the parent. I return false if the file cannot be opened or read, if no ')' is found, or if the layout after it is wrong. Otherwise I return whether the number parsed is positive.

attendreDeQuoiLire computes an absolute deadline on maintenant() and loops over poll with POLLIN.
- The remaining time is clamped at zero and rounded up to milliseconds with ceil. That way a sub-millisecond remainder does not become a zero timeout too early.
- EINTR restarts the wait with the time left, so signals such as the engine's own do not cut it short.
- A zero result means the deadline passed. Any other error means poll itself failed. Both return false, and a ready descriptor returns true.

Readable here includes end-of-file, which is what a pidfd or a closed pipe reports.

Tests should pin down several cases:
- lireFiliation with pid 0 matches getpid and getppid.
- Reading a forked child's stat gives the child's number and ours as its parent.
- A child whose name contains ") " and parentheses still parses correctly.
- A nonexistent pid returns false.
- attendreDeQuoiLire returns true promptly on a pipe with data or a closed write end, and false after about the delay on an idle pipe.
- It returns true at once on a bad descriptor.

The launch code still needs a look to confirm it now calls the shared fermerAPartirDe and uses these helpers for the keeper's report.